Launching the app a second time while it is already running only writes a log line. The running instance does not surface anything, so the user gets no visible response. When there is a display, a second launch should bring the existing panel to the front. Separately, the app's windows should show the app's own icon rather than a generic one.

Right now `SingleInstance::claim()` makes the second process exit. The first process connects `activationRequested` to a lambda that only logs "a second launch asked for the panel". The comment says nothing can be brought forward until the tray exists. That connection is made before we know whether we are running with a display. The `DesktopShell` and its `StatusBarController` are only built in the GUI branch, so the real handler has to be wired after `shell` is constructed. I'm moving the connection into that branch. There I take `shell->controller()`, call `replaceContent(StatusBarController::Content::panel)` and then `present()`, so a popup currently showing something else switches back to the panel. I use the controller as the context object so the connection goes away with it. In the headless branch I keep a logging handler, with a message saying there is no display. That branch connects to `app.get()`, so `app` is probably a pointer there, and this needs a check against how it is created. While I'm here, I'm also setting `QGuiApplication::setWindowIcon` from a resource path. That needs the SVG to exist in the resource file, which still needs a look.

A test should check that emitting `activationRequested` with a shell present leaves the controller showing the panel and presented, including when it started out showing other content. It should also check that the headless path only logs and does not crash.